The random GUI walk over the register reports a failure whenever it opens the help window on the register's sections. That window is harmless, and a person would simply close it. The walk should close it quietly, the way it already closes the date picker, rather than flag it as an unanswerable window.

Sentinella watches for QDialog windows being shown. If a dialog is not the admitted splash form and is a top-level window, it is rejected through a queued call. Unless its objectName is "FCale" (the date picker), it is also reported with avvisa as "[finestra] si è aperta la finestra …". Any other dialog counts as a window the walk cannot answer. The help on the register's sections, which I take to be named "FSezHelp", falls into that branch even though the right response is just to close it. So the walk flags it, probably more often now that the walk runs longer.

The smallest fix is to treat "FSezHelp" like "FCale": close it silently and do not warn. The rejection itself stays unconditional. I considered a list of tolerated names, but with two entries an extra comparison is clearer. Genuinely unexpected dialogs such as the backup form must still be reported. I also update the comment above the class to name this window. A test should check that opening the sections help neither warns nor leaves the dialog open.